Right-clicking a server row in the main window's grid opens the pop-up menu, but its commands act on whatever is already selected, not on the row under the pointer. If I have "Fast" selected and right-click "Slow", then choose Delete, "Fast" is removed. That is surprising and destructive. A right-click on a row that is not selected should make that row the selection before the menu appears. Right-clicking on one of several selected rows, or outside the content rows such as on the heading, should leave a multi-row selection intact, so commands can still apply to all of them.

Today the grid's event handler, sGridEventHandler, only checks for a Button3 press and calls postPopup with the event. The selection is never touched, so the popup's commands (Delete and the rest) act on whatever the selection was before the press. That explains the bug: the pointer position is used only to place the menu, never to choose the target.

My fix is to pass the press through an instance method, gridButtonPressed, which filters for ButtonPress/Button3 as before. It then resolves the press coordinates to a row with XmLGridXYToRowColumn before posting the popup. If the hit isn't an XmCONTENT row, for example a heading or empty space, I leave the selection alone. If the row is already selected, I also leave it alone, because the user may have chosen several rows deliberately and expects the command to cover them all. Only for an unselected content row do I deselect everything and select that row. I could have simply called XmLGridSelectRow with notify and let the grid handle it, but the grid's select-row call adds to the selection and does not replace it. So I deselect all rows quietly, with notify False, and then select with notify True. That single notice goes through selectionChanged, which probably recomputes every server's Flag_Selected from the grid, so the quiet deselect doesn't leave stale flags. I still need to confirm that selectionChanged really refreshes every server's flag, not just the one row's.

The header needs the two new private declarations. I also guard against XmLGridGetRow returning null.

For tests, I want a helper that synthesises a Button3 ButtonPress at the middle of a given row's cell, via XmLGridRowColumnToXY, and dispatches it. I also want a helper to find popup items by name. The first test selects row 0, right-clicks row 2, and checks that selectedServer is the row-2 server. It then fires Delete's activate callback and checks that exactly that server is gone while the others remain, with the count at 2. The second test selects rows 0 and 1, right-clicks row 1, and then right-clicks a heading row. In both cases it checks that the selection count stays 2, and after the second it checks that both servers keep Flag_Selected.